The spreadsheet import can only add new holders or advisors. If a row names someone already registered, it counts as a problem and blocks the whole import. That happens for a holder with the same CPF, or for an advisor with the same project. So a sheet that only brings new bank details for existing holders cannot be used. I want an option in the import window to update those registered entries from the sheet. The preview should show, for each row, what would change. Importing should then write the changes and report how many entries were updated. It would also help if a workbook opened with the first visible sheet that has a CPF column, and if hidden sheets were marked as hidden.

Right now the import window's check() only refuses a sheet when the mapping has no Cpf field. It then calls sheets::checkImport with the mapping alone. Any row whose CPF is already registered comes back as a problem, so BtnImportar stays disabled. showSummary treats a check as ready only when there are no problems and some records exist. The result message counts only added entries. When a workbook opens, its sheets go into CbPlanilha by plain name and the first one is selected, even when it is hidden or holds nothing importable.

I'll add a checkbox, ChkAtualizar, in the choice box under the sheet and content combos. Toggling it re-runs check(). The option goes to checkImport through an options struct instead of one more loose pointer argument. The sheets layer probably needs sheets::ImportOptions to carry the mapping and an update flag. The check result then needs to say whether it was an update run and to list the updates, the new-record rows and the unchanged rows. That part still needs doing outside this window. Deciding which rows are registered belongs in checkImport, not the window: the same CPF for a holder, and the same advisor with the same project. The window only shows the result.

For the preview I'll add a changes column, ImportPreview::kChanges. check() clears it first and hides it whenever the box is unchecked. After a successful check it passes the whole check to setChanges, which marks each row as a new entry, as unchanged, or as a list of field changes. showSummary caps the changes column at the same width as the problems column, so long entries don't push the sheet's own cells out of view. With updates on, the summary counts the rows to include, to update and without change. Readiness has to accept a check whose records are empty but whose updates are not, because a sheet of bank details for existing holders may add nobody. After import, m_updated keeps the count and the message adds the number of entries updated. In fillMapping the tab chain now starts from the checkbox instead of CbConteudo, since the checkbox now sits between the combos and the mapping.

I'll also replace the early missing-CPF message with sheets::headingProblem, so the heading diagnosis lives with the sheet code. The window then appends advice. It suggests choosing another sheet in Planilha only when the workbook has more than one. It suggests choosing the CPF column only when the sheet has rows. For an empty sheet in a single-sheet workbook, the advice is empty. On open, hidden sheets get an "(oculta)" suffix. The selection goes to sheets::sheetWithCpf, clamped to 0 when it finds nothing. This stays inside the m_filling guard, so it doesn't set off a second check.

Some edge cases. A column the user maps to nothing must not count as a change. A registered row that changes nothing counts as unchanged, not as an update. A new row in update mode still gets the entry forms' rules, so missing required fields stay problems and keep the button disabled.

The test should build a registered holder and a CSV with her CPF and a second, new CPF. Without the box, her row should show the "CPF já utilizado" problem, the changes column should be hidden and importing disabled. After clicking the box, her row should show "campo: antes → depois" entries for agency and account, joined by "; " in the cell. The new row should say "novo cadastro" and still report its missing Sexo. Unmapping a column should drop its change. Finally, a sheet with only her row should import after a copy of the register and report the update.